Reading and writing a contiguous run of elements of a one-dimensional item in its stored type is done by two private helpers in two different files. The writer lives in the append path and the reader in the checked range read, and they are near-identical copies. Any fix to how the spaces are selected, or to how a failure's reason is kept, has to be made twice. I want a single shared home for this stored-range I/O, with unchanged behaviour, so both paths stay in step.

Today the append code has `writeStored` and the checked range reader has `readStored`. Both take an `ErrorKeeper`, open the dataset's file space, create a simple one-dimensional memory space of `count` elements, and select the hyperslab [first, first + count). Then they call `H5Dwrite` or `H5Dread` with the stored `fileType`, and on any failure capture the reason before the `Hid`s close. The only differences are the final call and the buffer's type: `const unsigned char*` for the writer, `void*` for the reader. The sliced I/O helpers file already holds shared plumbing like `forEachSlice` and `readSliceElements`, so I'll put the common part there. It will be a templated `withRange` that builds the two spaces and hands them to a callable. `readStoredRange` and `writeStoredRange` wrap it and are declared in the header with a short contract. I'm choosing a callable over a flag or a function pointer because it keeps the read and write calls type-correct, with `void*` versus `const void*`, and keeps the keeper's scope around the whole sequence.

The callers need the new include and renamed calls. There are two call sites in the range reader: the non-direct path and the unchecked fallback. There is one in `extend`, where the `unsigned char*` converts to `const void*`. `storageCovers` looks unused now, so I'll drop that inline wrapper too. Behaviour should be identical, so the existing tests should hold: partial reads across slices, appends that extend the last slice's CRC, and a failing selection that still reports HDF5's reason after the spaces close.